The Installed apps entry the installer writes is incomplete and not reliable. It has no size, no icon and no quiet uninstall command. If one value fails to write, the install still reports success and the entry is left half-written. Values or subkeys that an older installer left under the same key also stay there. A leftover SystemComponent value hides the product from Installed apps, and a leftover quiet command would run some other program. I want every run to write a complete, current entry, and to tell the user when that could not be done.

Today registerUninstallEntry creates or opens the uninstall key under HKLM in the 64-bit view. It fails with the "Windows registration failed" message only if that create fails. It then writes nine values through setText and setNumber. Both helpers are noexcept and ignore the status that RegSetValueExW returns, and a comment says single-value failures are not examined on purpose. RegCreateKeyExW opens an existing key as it is, so anything an earlier installer put there stays. That includes values this version never writes, such as SystemComponent, a different QuietUninstallString, or child keys.

For the stale contents, I considered deleting only the value names I know are harmful. That list would never be complete, and it would miss subkeys. The cleaner contract is that the entry starts empty. Before creating the key, I open the parent Uninstall key with KEY_ALL_ACCESS | KEY_WOW64_64KEY and call RegDeleteTreeW on the ElvaraSound-Livewire subkey. RegDeleteTreeW removes the key together with its values and subkeys. ERROR_FILE_NOT_FOUND is the normal case on a first install, so that status is not a failure. Any other non-success status throws. If the parent cannot be opened at all, I return quietly and let the following RegCreateKeyExW fail with the existing registration message, so that one case is reported in one place. I give the parent path and key name their own constants here. The full path constant in the header stays the one used for the create.

For single values, setText and setNumber lose noexcept and route the status through failIfStatus. A failed write then throws registrationIncompleteText, which tells the user to run Setup again. That message is deliberately separate from registrationFailedText, which is still used when the key cannot be created. The two cases call for different actions. When the key is missing, the installed Uninstall.exe is the way out. When the entry is only partial, re-registering fixes it. Both texts go into the header as constants so the callers and the tests share them.

The new values are QuietUninstallString, EstimatedSize and DisplayIcon. QuietUninstallString is the quoted Uninstall.exe path followed by " /S". DisplayIcon is the unquoted path to Uninstall.exe. I compute that path once and reuse it for UninstallString too. EstimatedSize is in KiB, so the function now takes installedBytes as a std::uint64_t. I round up with (bytes + 1023) / 1024 and clamp to 0xFFFFFFFF before narrowing to DWORD. Zero bytes gives 0, 1024 gives 1, and 2049 gives 3.

The signature change reaches the caller. The install worker has to pass the package size. Summing entry.data.length over the parsed entries seems the natural source, since those entries are already in hand when registration runs. The header comment, which currently promises "nine values", needs rewriting to describe the fresh-entry behaviour and both thrown texts.

Tests should pin several things. Each value should read back from the 64-bit view after a second run, with the later run winning. The value count should be exactly twelve. The EstimatedSize cases above need checking, rounding included. Finally, a key seeded with SystemComponent, a foreign QuietUninstallString and a child key should come out with none of them left behind.